The graphics runtime setup loads its helper library by name through the standard search order, and the installer may run from a user's Downloads folder. LoadLibraryExW only opens files for resources. It should also load code from the library's own or the system folder only, and run exactly the file that was opened.

Right now LoadLibraryExW accepts only the data-file modes and fails every other call with ERROR_INVALID_PARAMETER. Its private kDataFileModes mask sits in the resource code. LoadHostLibrary calls dlopen on the host path first and only then opens a ModuleObject on that same path, so the name is looked up twice. I want the module code to own LoadLibraryExW. The data-file branch becomes posix::LoadLibraryAsData, and kDataFileModes moves into this header so both sides share one mask. A ModuleObject gives out its held descriptor through imageFd, and dlopen then loads /proc/self/fd/N instead of the name.

For code loading, flags of 0 or any bit beyond LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 are rejected. A plain name needs SYSTEM32 and resolves only through SystemModule. Any other path must be absolute and carry DLL_LOAD_DIR, then goes through LoadLibraryW so the MayExecute check still applies. GraphicsRuntimeSetup passes both flags. Tests should cover each rejection, the data modes working as before, and ERROR_BAD_EXE_FORMAT when dlopen fails.